The test that checks a failed history batch is kept for the next flush only runs against SQLite. It opens a second raw QSQLITE connection on the store's file path and installs an SQLite-only trigger to make inserts into positions fail. The server can now also run on PostgreSQL, so this retry behaviour goes untested there. I want the same test to run once per supported storage engine. That means the server should use the engine-specific location, and the "refuse positions" step should work on each engine, so a lost-history regression on PostgreSQL gets caught.

Today FleetdStore.AFailedHistoryBatchIsKeptForTheNextFlush is a plain TEST. It starts a ServerUnderTest with five vehicles, a one-second interval and a history flush period of an hour, so that only the test flushes. It waits until at least five positions are pending and records the row count in positions. Then it adds a QSQLITE connection named "refuse" on server.store().path() and creates a BEFORE INSERT trigger that raises ABORT. It checks that flushHistory() fails, that the pending count does not shrink and that the table count is unchanged. Finally it drops the trigger through another ad-hoc connection and checks that a second flush writes exactly the kept rows. All of this assumes the store is an SQLite file, so the test can never cover another engine.

Other tests in the file probably already use an EngineTest fixture, instantiated with FLEET_INSTANTIATE_ENGINES. It offers a location to give the server, a raw() connection to the same database, and a postgres() predicate. Rather than build a second parameterisation mechanism, I'll make FleetdStore a fixture derived from EngineTest, turn the test into TEST_P, set o.dbPath = location in the options lambda (which now captures this), and instantiate it for all engines. I still need to check that EngineTest's location and raw() mean what I think for both engines.

The only engine-specific part is making the store refuse inserts, so I'll put it in a protected helper, refusePositions(bool). On SQLite it keeps the current trigger body and drops it by name. On PostgreSQL a trigger needs a function, so refusing takes two statements: a plpgsql function that raises 'refused', and a BEFORE INSERT ... FOR EACH ROW EXECUTE FUNCTION trigger. Accepting again drops the trigger with DROP TRIGGER ... ON positions. The function stays behind. That is probably fine if each test gets a fresh database from the fixture, but I should confirm it, because a later CREATE FUNCTION under the same name would fail on a reused schema. Each statement runs through a QSqlQuery on raw() under ASSERT_TRUE, and the message streams lastError().text(), which is why I need the QSqlError include.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. So after each call the test body checks ASSERT_FALSE(HasFatalFailure()). Otherwise a failed trigger setup would let the test go on to misleading flush assertions.

There is one ordering issue. The raw connection must see the same tables the server created, so the trigger has to be installed after the server has started and created its schema. That holds, because the helper runs only after pendingHistory() has reached five. On PostgreSQL, a trigger raising an exception mid-batch should abort the server's transaction just as RAISE(ABORT) does in SQLite. Then flushHistory() returns false with no partial rows, which the unchanged-count assertion checks. If the server's PostgreSQL path didn't roll back, this test is exactly what would expose it.

The assertions stay the same on every engine. The failed flush keeps at least the earlier pending count and adds nothing to positions. After the trigger is dropped, a flush succeeds, empties the pending buffer and raises the count by exactly the kept amount. Running them per engine is the whole point of the change.